Shape codes are a plain unscoped enum of 16-bit integers, and DesignInput keeps its shape as a raw std::int16_t. Any integer therefore passes for a shape, tests have to cast back and forth, and it is easy to compare a shape against a scheme code or a selector item by mistake. Shapes should be a distinct type that does not mix silently with other integers. A number read from Km.cfg that is not one of the four offered shapes must still be kept and written back unchanged. Messages should still print the shape's number.

Right now ShapeCode is an unscoped enum over std::int16_t with the values ShapeLippedChannel = 6, ShapeDoubleLipChannel = 7, ShapeSigma = 8 and ShapeLippedZ = 10. DesignInput::shapeCode is a std::int16_t. The helpers ShapeCodeFromSelector, SelectorFromShapeCode and IsOfferedShape all take or return plain integers. Because of that, code that switches on a shape is really switching on an int, like SetDimensionRows and LoadPictureOf. In the stability tests a Case struct holds `int shape` and needs static_cast<std::int16_t> before the value reaches the input. That is the root of the weakness: the type system cannot tell a shape from any other short.

I plan to make ShapeCode an enum class that keeps std::int16_t as its underlying type, with the enumerators renamed to LippedChannel, DoubleLipChannel, Sigma and LippedZ. DesignInput::shapeCode becomes a ShapeCode. I considered a wrapper struct or an std::optional shape in the input, but an enum class costs less. It keeps the same storage, so the stored value does not change. It also behaves the way the config file needs it to: an enum class with a fixed underlying type can hold any value of that type, so a number other than 6, 7, 8 or 10 survives a read and a write. The header comment should say this plainly, because readers expect an enum to hold only its listed values.

The move to a scoped enum removes the implicit conversion, so I need explicit crossings. ShapeNumber gives the number and ShapeOfNumber builds a code from a stored number. Both are constexpr casts. There is an operator<< that writes the number for test messages. There is also a kOfferedShapes array in selector order, so tests and selector code can loop over the four shapes without hardcoding 6, 7, 8 and 10. ShapeCodeFromSelector should return std::optional<ShapeCode> instead of 0 for an unknown item, because 0 would now be a fake shape. SelectorFromShapeCode and IsOfferedShape take ShapeCode.

Every user has to follow. The main window's switches get the scoped case labels. The support-check tests and the computed-report tests get the same rewrite. SeparateRadiusCount apparently moves out to a new ShapeTraits header, which the window code now includes, so that needs a look too. In this stability test file, ChannelValues, ChannelInput and the Z support check assign ShapeCode::LippedChannel or ShapeCode::LippedZ. The Case struct in SectionValuesFromTheSectionStep holds a ShapeCode, and the cast on assignment goes away. The web wall index choice compares against ShapeCode::DoubleLipChannel.

The messages need care. `std::to_string(k.shape)` no longer compiles without a conversion, and I want the numbers 6 to 10 in the output, not some other text. So I use ShapeNumber(k.shape) in both places, and the trace text stays as it was. The operator<< would make the streaming case work anyway, but the explicit form says what it means. std::to_string needs the explicit number in any case.

The existing tests keep pinning down behaviour: the section values for all four shapes, the web wall of each channel, and the k values for the Z and the channel. They should pass unchanged, since only the type changes. What is worth adding is a check that an unoffered number, say one read from the config, round-trips through ShapeOfNumber and ShapeNumber unchanged. A second check should confirm that ShapeCodeFromSelector returns no value outside items 1 to 4.